AddParticle accepts any group that sits in the system's group tree, including a copy of a group (which keeps the original's particle chain) once it is inserted there. Only groups the system itself allocated should take particles; copies and other systems' groups should get -1.

Right now AddParticle decides ownership by walking GetUp from the group to the top of its tree and comparing the top with root_. That is a placement test, not an ownership test. A copy made through CopyTo carries the original's chain, and once it is inserted under this system's tree it passes the walk and takes new ids. The walk also costs a climb on every call. GroupRoot keeps a system_ back-pointer that nothing reads for this.

I will record the owner on the group itself. AllocGroup sets system_ to this, and a copy keeps the default null, so the check becomes a single comparison of group->system_ with this. GroupRoot then drops its back-pointer and its constructor takes only the document. I am also switching ParticleGroup::GetUp to static_cast to match GetDown and GetNext. I still need to check callers that expect null at the top level, where the parent is the root.

A test should pin down the following:
- an allocated group accepts particles;
- a copy inserted anywhere in the tree returns -1;
- a group from another system returns -1;
- a null group returns -1.